When the number of terms is chosen by cross-validation, the fit reports only a root criterion. That criterion mixes the model's own out-of-sample error with the noise in the held-out targets. Users need the model's out-of-sample mean squared error with that target noise taken out. Today, when plain per-group ranks predict held-out norm scores at least as well as every model, the flag is set silently. Users should get a clear warning that recommends norms tables for each group instead.

Today, when the rule is cross-validation, the code picks the size with the least cross-validated error. It sets grouped_better when not resampling and the grouped error is at most that best error, and it records nothing else. Each held-out target is a rank estimate, (below + tied/2)/others, and so it carries its own sampling variance. Squaring the criterion therefore overstates the model's real error. The cross-validation result is gaining a weighted target_variance, so I store it as a member next to resample_. Then, for the chosen size, out_of_sample_mse is set to the error squared minus that variance, with a floor of 0 so noise cannot push it negative. I clamp instead of reporting a negative value, because a negative MSE means nothing to users.

When grouped_better holds, I push a warning to fit_.warnings. It gives both criteria to three decimals and points users to vornak-batch scores. The warning is tied to the same !resample_ condition as the flag, so resampled fits stay quiet. Tests should check three things: the clamp at 0, that out_of_sample_mse is set only under cross-validation, and that the warning text appears exactly when grouped_better is true.